The parser tests are split in two. One table checks that good lines decode, and another checks that bad lines are refused with a reason. A layout therefore lives in one table or the other, and the two parsers are never held to one shared list of what each line should yield. I want a single table in which every line states its expected outcome, and both parsers are checked against all of it. The log reader test should also check the line number after every read. It should cover an indented line that does not follow an error frame.

Right now parseLogLine_frames_data lists the lines that should decode, with time, id, remote flag, data and interface columns. parseLogLine_rejects_data lists the Blank, Malformed and ErrorFrame cases, with a status and a reason fragment. Both test functions loop over parseLogLine and parseLogLineGeneral, so each table does reach both parsers. The coverage is still split by outcome, though. The frames test only asserts status Frame. The rejects test never looks at the frame. Adding a new layout means deciding which table it belongs in and repeating the setup. That split is the thing I want to remove.

My plan is one data function, parseLogLine_everyLayout_data. It gets status and reason columns next to the frame columns. The existing row lambda fills in Frame and an empty reason. A new noFrame lambda fills in zeroed frame columns. It derives the status the way the old rejects lambda did: Malformed when the reason is non-empty, Blank when it is empty. It also takes an optional explicit status, so the two error-frame rows can say ErrorFrame with an empty reason. The test body then checks, for each parser, that the status matches and that the error contains the reason. An empty reason matches any error text, so Frame, Blank and ErrorFrame rows pass the check no matter what message comes back. After that, rows that are not Frame continue, and only Frame rows compare time, id and the rest. I considered keeping two functions and factoring out a helper. That keeps the outcome split, and the point is one list of layouts, so I won't do it.

The edge cases to keep are the ones the rejects table already has, moved over unchanged. These are empty, line-end-only and whitespace-only input. They include a missing or unclosed timestamp, a date out of range, and identifiers of the wrong width, non-hex, or above 7FF or 1FFFFFFF. They also include odd hex digits, nine bytes, the CAN FD length, trailing text, the screen-layout length and byte-count mismatches, the ASCII column with other text, and the binary junk containing a NUL. The binary row needs its QByteArray built with an explicit size of 4, because of the embedded zero byte. That matters just as much now, since noFrame takes a QByteArray as the old row lambda did.

For LogReader, the current test reads frame after frame and checks the line number only at a few points. I want a small lambda that returns true only when next() gives the expected result and lineNumber() equals the expected line. Every step then pins both. I also want to put a tab-indented line at the very start of the log. Indented lines are treated as continuations after an error frame, as on line 7 here. One that follows nothing should come back Malformed on line 1. This makes sure a continuation is only accepted right after an error frame. Every later line number moves up by one.

With the new first line, the expected sequence is as follows. Line 1 is Malformed. Line 2 is a Frame with data 1. The blank line 3 is skipped. Line 4 is Malformed with "longer than". Line 5 is a Frame with data 3. Line 6 is Malformed, and line() reads "not a frame". Line 7 is the ErrorFrame, and its continuation is consumed. Line 9 is the untimed can1 frame, stamped with the current time, with interface name can1. Line 10 is a Frame with data 4. Then End comes, with the line number still 10 and bytesRead equal to the log size.

I should check that the reader actually reports the leading indented line as Malformed. If it skips it today, the reader needs fixing too. The reason text for that case still needs a look. I won't assert on that text, only on the status and the line.